The step-four comparison panel receives one shared bag of application objects and reaches through it for the language, logic, session, communication and drawing objects. Because any of these may be missing, the panel checks for their presence in some places (storing the comparison, drawing the Earth) and silently does nothing when they are absent. That hides wiring mistakes and makes the panel hard to build alone in a test. The panel should declare exactly what it depends on, always have it, and behave the same way every time it is shown, hidden or clicked.

Today PanelStep4 holds an AppObjects reference and dereferences its pointer members everywhere: objects_.Logic for the comparison values and CalcEarth, objects_.Lang for texts, objects_.Comm for the locale used in deviationSeparator, objects_.Session when leaving the step, and objects_.DrawStep4 for the picture. Its Guard is also built from the same AppObjects plus the prompter. Two spots guard against absence: StoreComparison only stores the logic into the session when objects.exist() is true, and DrawPicture only draws when DrawStep4 is non-null. Everywhere else the pointers are dereferenced unchecked, so the panel already silently assumes they exist in most paths.

The cause is the aggregate itself. It lets the panel see far more than it needs and makes "possibly null" the default state of every collaborator. I want the constructor to take TLang, TLogic, TSession, a const TComm, the TDrawObj that draws the Earth, the navigator, the prompter and a ready-made Guard, and store them as references. That matches what the sibling panels for steps one, two and five are getting in the same sweep, so the pattern stays uniform. Making TComm const here documents that this panel only reads the locale from it. The Guard comes in by value, already constructed by whoever owns the objects, so the panel no longer needs AppObjects to build it.

With references, PanelStep4Exit collapses to a direct session_.StoreLogic(logic_), and the separate StoreComparison helper taking AppObjects disappears. DrawPicture becomes an unconditional drawing_.DrawEarth(). The edge case I have to be honest about is the exist() check: it probably existed for hide events during shutdown, when the objects might already be gone. That hideEvent still runs PanelStep4Exit through guard_, but with references the panel's owner must now make sure the panel never outlives the logic, session and drawing objects. The construction site needs a look to confirm that ownership order.

In acceptTypedDistance the panel currently writes logic.EditedEarthDistance itself and then calls AcceptDistance(). I would rather hand the kilometres to the logic in one call, AcceptDistance(*km), so the panel does not poke a field and the model owns how an edited distance becomes accepted. That means TLogic needs that overload or a changed signature, and any other callers of the parameterless form have to be checked. btnCalcEarthClick still compares the edit text against EditedEarthDistance before deciding whether to accept a typed distance first, so reading that field stays fine.

Other work follows: whatever creates PanelStep4 must now pass the individual objects and a Guard, and the AppObjects include goes away from this file. The TLogic change above lands alongside. The step-one, step-two and step-five panels move the same way, which keeps the main window's wiring consistent.

A test should build the panel against real or stub logic, session and drawing objects without any aggregate, then check that hiding the panel stores the logic into the session, that accepting a typed distance sets the edited distance and marks it accepted through the logic, that an empty or malformed distance is refused with the msgNoDistance or msgBadDistance text and leaves the logic untouched, and that the calculate button calls CalcEarth and asks the drawing object to draw the Earth.